The per-document context, which holds the audio mediator, the sounds player, the display settings and the dialogs, lives under `base/` as `AppContext`. But it is document state, not application plumbing, so it belongs with the model code and should be named for what it holds. The app class that owns one needs to follow the rename.

This file includes `base/AppContext.h` and keeps an `AppContext context` member. That member sits next to `terminationSignals`, `displaySettings` and `dialogs`. Across the project, callers reach it through static accessors such as `getAudioMediator`, `getSoundsPlayer`, `getDisplaySettings` and `current()`. Many of these callers are in `app/` and `mixer/`, and `model/DisplaySettings` reaches back into the context to store settings through the audio mediator. So the type is really document state that has been filed under `base`. I am moving and renaming it to `model/DocumentContext.h`, and I am not touching its behaviour.

Here that means swapping the include and changing the member's type. Nothing about its declaration order relative to `displaySettings` and `dialogs` should change, because construction and destruction order may matter for registering the current context.

Every other user needs the same edit:
- the settings window
- the canvas panels
- the mixer windows
- the curve toggles
- `MainContentComponent`
- the test fixture's `context` member and `previous` pointer

The old header should go away so nothing keeps compiling against it. The existing tests, especially the one that swaps `previous` around, should still pass, which shows that lookup of the current context is unchanged.